Creating a layout always builds the whole tree up front, even the parts of deep folders that nobody ever looks at. Layout creation is getting a choice of when a folder's contents are built, including building them only once they are looked at. The map-image rendering tests must keep passing under that choice and should not quietly test just one way of building. They also need to be runnable under each build mode, so the pictures they check still match what the files hold however the layout was built.

These rendering tests build a layout with createLayoutTree(root, blockSizes.finalLayoutDepth, 0) in three places: the fixture that scans the Documents tree, the test that checks descenders and underscores of a title are drawn whole, and the parameterised dense-area test that keeps a static layout of the share tree. All three then hand the layout to renderTreeMap or to the colourings. Once createLayoutTree takes a fourth argument saying when folder contents are built, these calls no longer compile as written, and each has to state a mode.

I could hard-code one mode in each call, as the PNG writer does with kWhenLookedAt. But that would pin these tests to a single mode and leave the other untested. Instead I want one shared test helper that returns the mode under test, so the whole suite can be run in either mode and every test file picks it up the same way. So this file gets a new include of that support header and passes its answer to each createLayoutTree call. The other test files that build layouts, including the arena and follow-changes tests and makeSharedLayout, get the same treatment.

The static layout in the dense-area test needs a thought. It is built once and reused across parameters. With lazy building, rendering it in one case may fill in folder contents, and a later case then sees a layout that has partly grown. The drawing should not depend on that, so a change in output between cases would point to a real fault. The helpers that walk layouts elsewhere must also go through the folder's contents() rather than the old const child(), because looking can now build. So those helpers take non-const pointers, though allNodes still returns const ones.

The tests here should show that the rendered image, the titles drawn whole and the dense-area colours are the same whichever build mode the helper selects. Running the suite once per mode is probably how that gets checked.